During large FTP transfers the client spends noticeable time just pushing its "no answer from server" timeout forward on every received block. Transfers should stop paying that cost, while a server that truly goes silent for the configured request timeout still gets reported.

Today MoveSilenceDeadline restarts the silence_ timer with RequestTimeout seconds whenever RequestTimeout is positive. It runs for every block of a transfer, so the restart, and with it a trip into the event dispatcher, happens tens of thousands of times a second. The timer only needs to fire once the connection has actually been quiet for the full timeout, so restarting it that often is wasted work. Instead of restarting, I record a steady_clock timestamp in a new member, lastSignOfLife_, and start the timer only when it isn't already active.

When SilenceTimedOut fires, it measures how long it has been since the last sign of life. If that is less than the limit, it rearms the timer for the remainder, rounded up to milliseconds so it can't fire early and loop, and returns. Otherwise it reports the timeout as before. The early return on request_.done stays first. RequestTimeout <= 0 still disables the timer. lastSignOfLife_ has to be declared in the header, and any place that stops silence_ probably needs checking too. A test should show that steady traffic never times out, that silence after traffic times out after roughly the configured time, and that a rearm lands close to the remaining time.